A 50 MB plugin file held the window for about a minute while it was checked. Plugin texts have no size bound today. Any plugin text larger than 4 MiB should be refused before it is read, parsed or checked, and the refusal should name the limit. That holds whether the text is validated, saved or parsed as a rule, and whether the plugin file is read or listed from the plugins folder. The app should never spend that long on an oversized plugin.

Right now every plugin road takes the text as it comes. That covers validate_plugin for both parser and rule kinds, save_plugin into the store, and parse_rule_plugin. read_plugin and list_plugins load whatever file sits in the plugins folder. A huge text is read into memory and then run through the full check, and that is where the time goes. I want one limit, plugin::kMaxPluginBytes, set to 4 MiB and checked first on each road. Putting it only in the shared parser would still read the whole file, and would let save_plugin write the file before refusing it. For texts already in memory the message is "The plugin is larger than the limit of 4 MiB". For files the check should use the size on disk before reading, and the message names the file: "big-parser.yaml is larger than the limit of 4 MiB for a plugin". list_plugins should not fail the whole listing over one big file. It should list the entry and put the refusal in its errors.

The test builds a text of kParser, a "# " marker and kMaxPluginBytes 'x' characters, so it is past the limit. It checks the same error vector from validate_plugin for both kinds, and the same failure from save_plugin and parse_rule_plugin. It also checks that save_plugin did not write acme-parser.yaml to disk. For the file roads it makes a sparse file with resize_file to kMaxPluginBytes + 1, so the test never writes 4 MiB. Then it checks read_plugin's message and that the listed entry has errors.